On the embedded-file database, one long save or batch job keeps a write transaction open across the whole database. Every other workstation's save waits until it finishes. Long work there should commit in parts so others are not blocked. The server, which locks only the rows written, should keep its current behaviour.

The dialect base class already describes backend differences through virtual hooks such as writeTransactionStatement, nolock and lockForUpdate. The embedded dialect, the subclass that overrides translate, yearOf and indexesDays, returns empty strings for the lock hints. Nothing tells callers whether a write transaction locks the whole store or only the rows written. So code doing long work cannot tell when it should split that work into smaller commits. I want a boolean hook, writeHoldsWholeDatabase, that defaults to false and that the embedded dialect overrides to true. The decision then sits with the dialect, alongside the other hooks, and callers do not have to test which driver is in use.

The callers still need a look. The long-running writers probably need to check this flag and commit in chunks when it is true, while the server path stays as one transaction. A test should pin down that the base dialect reports false and the embedded one reports true. Ideally it should also show that a long job, on the embedded backend, commits in more than one part.